The reorganisation code and its progress window still use the generic names they were born with. The window class is TForm8, its global is Form8, and its widgets are Label1, ProgressBar1 and Label2. The data module is TDatamodule1, and its athlete and run queries are Query1 and Query2. Nobody reading the conversion can tell from these names which query holds athletes, which label shows the count, or what the window is for. I want the window, its widgets and the data module's queries named after what they do, with behaviour, layout and window title left exactly as they are.

The conversion file builds a small dialog, TForm8, titled with SReorganisation(). It has a label at the top, a progress bar beneath it and a second label at the bottom. Reorganisation::Run shows it and resets it. CopyData writes "Name,Vorname" into Label1 for each old athlete, sets the bar's maximum from RecordCount and puts "value/maximum" into Label2. After each athlete's runs are opened, it advances the bar by one. The copy itself reads from dm_.Query1 as the new athlete table and dm_.Query2 as the run list, next to Sportler_AltQuery and Units_NeuQuery. Those two already say what they are, so Query1 and Query2 stand out.

The cause is only naming. Query1 is always the athletes and Query2 always the runs; CopyAthlete and CopyRuns make that plain once you read them. Label1 is the athlete and Label2 the position/count, which the header comments already say. The names force every reader to rediscover this. Other parts of the project are being renamed the same way, such as TMainWindow and its actions, so this file has to follow.

The rename I pick is TReorganisationProgress for the window, ReorganisationProgress for its global, AthleteLabel, Progress and CountLabel for the widgets, TDataModule for the module, and Athletes and Runs for its two queries. I considered keeping the old class name behind an alias or typedef to soften the change, but that leaves two names for one thing. The uses are few and all sit in this file, its header, the main window and the test. I also considered going further and renaming Sportler_AltQuery and Units_NeuQuery, but they already carry meaning and are tied to table names. I leave them alone to keep the change narrow. Inside the Reorganisation class, the member form_ becomes progress_ to match the parameter that ReorganizeDatabase already calls progress.

The object names passed to setObjectName change along with the members. Anything that looks widgets up by name, such as a style sheet or a findChild call, would break silently, so I still need to check for lookups of "Form8", "Label1" or "ProgressBar1". The geometry and ranges stay identical: the bar at 10,32 with width 320, the top label sized from it, and a fixed height of 82. The window title is untouched. The null checks on progress_ remain, because the conversion can run without a window.

Elsewhere, the header has to declare the new class and extern, and forward-declare TDataModule. The data module's own files have to rename the class and the Query1/Query2 members, including their table-definition static functions. Every caller of ReorganizeDatabase has to follow. The main window code that references TForm1 is being renamed in the same sweep. I'll add a one-line comment at the top of the file and on the class so the purpose is stated where the names alone don't carry it.

The existing tests are the guard: renaming the fixture to ReorganisationTest and updating its references is enough. They should still check the layout relation, where the window width is the bar width plus 20 and the athlete label is as wide as the bar. On every path they should still check that AfterScroll handlers on Athletes and Runs are restored, and that all four queries are closed. If a message was shown, the Runs SQL must be back to "select * from units", and in every case the window must be hidden. If these pass unchanged in substance, the rename altered nothing but names.